The page outbox lets through only one delivery-only page call per frame interval. A stream's first couple of events get held back by up to a frame, even after a quiet spell, which adds latency. The first few calls should go out at once, while a flood is still throttled.

Right now `PageOutbox` keeps a single `last_call_` timestamp. `schedule_paced_locked` computes `due` as `last_call_ + min_interval_`, and `flush` stamps `last_call_` whenever a turn handed the page anything. That means a second delivery arriving right after a first one waits out the whole interval. For a stream that starts with two quick events, the second one lags for no good reason. I want a sliding window that allows `kCallsPerInterval` calls within any `kMinInterval`.

I'll store the last N call times in a small ring, `calls_`, with `next_call_` pointing at the oldest slot. A new call is due once the oldest call plus the interval has passed. After each call that carried something, I overwrite that slot and advance the index modulo the size. I'm choosing this over a per-interval counter because a counter that resets at interval boundaries can let 2N calls through back to back. The zero-initialised slots mean the first burst after startup goes out right away.

The header needs `<array>`, the new constant, and comment updates. The flood test should bound calls by the burst size times the interval count. It should also check that the first `kCallsPerInterval` deliveries after a quiet spell each go out immediately. The next delivery must wait, but a reply queued behind it must not, and the reply must still arrive after that delivery.